Several parts of the codebase each carry their own small decimal-integer parser and line splitter. They differ in subtle ways: some accept a leading '+', some reject empty input, and they signal failure differently. This file has its own copies behind severity and numeric-field parsing. I want it to use the project's common parsing and line-splitting helpers, with no local duplicates, so behaviour is consistent everywhere. Existing results for valid and invalid input must not change.

Today this file has a local ParseDecimal. It drops one leading '+', rejects empty input, and reads an int64 with from_chars, requiring the whole string to be consumed. DecimalOrZero and severityToInt both call it and then range-check against INT32_MAX and INT32_MIN, returning 0 on any failure. The file also has its own SplitLines, which cuts on '\n' and always pushes the final tail. So "a\n" yields "a" plus an empty piece, and empty input yields one empty view. Other files carry near-identical copies (Decimal, a templated ParseDecimal, an optional-returning ParseDecimal), and they drift. I'm replacing both int call sites with ParseInt<int>(s).value_or(0). Parsing straight into int makes from_chars report out-of-range, which covers the explicit int32 bounds check, so the intermediate int64 is no longer needed. I'm not using ParseDigits here. It is probably digits-only, and severity and decimal fields should keep accepting a sign.

I still need to confirm that ParseInt accepts a leading '+', rejects empty input, and rejects trailing garbage, since the old code did all three. I also need to confirm that the shared SplitLines keeps the trailing-empty-piece behaviour, because the callers in this file now resolve to it. Tests should pin down these results: "+5" gives 5, "" gives 0, "12x" gives 0, "2147483647" parses, "2147483648" gives 0, and "-2147483648" parses. For SplitLines, "a\n" must split into two pieces and "" into one.